On a drive whose answers are all lost, Actions > Cancel does not end an Apply or a download that is under way. The write on the wire keeps being resent through all its attempts, and a write queued behind a poll still goes out. Cancel should end these passes at once. The write already on the wire should end with its current attempt and report as taken back, because the drive may have accepted it. A queued write should never be sent. A window's own write, and passes begun after the cancel, should keep every attempt.

Today the engine sorts callers into Plain, Command, StartStep, StartWord and Closing. An Apply and a download both write as Plain, the same as any window. The only things that cut a write's retries short are a user's command, a cancelled start and the program's end. Cancel probably stops the writer only between items, so the writer still sits through every timeout of the write in flight. On a silent drive that is several full timeouts before Cancel seems to take effect.

I want the engine to know which writes belong to passes of writes. Each Apply or download calls BeginPasses, which returns a fresh number, and its writes carry Caller::Passes with that number. CancelPasses records the newest number it ends, and a request is cancelled when its stamp is at or below that number. I prefer a number to a plain flag. With a flag, a cancel could leak into an Apply started afterwards, or it would need resetting at an awkward moment. With a number, passes begun after the cancel compare higher and are untouched. I also don't want to treat Cancel as a user's command. That would supersede window writes too and reorder the line, but Cancel concerns only the passes.

The cancelled state slots into Overruled next to the other reasons, so EndOverruled ends such writes as it does for a command. A queued write is taken back and fails with CommAbortCode::TakenBack, never sent. A write whose attempt already went out (WentOut) ends after that attempt. If it stays unanswered, it too fails as taken back rather than timed out, so callers treat the value as in doubt, and the parameter list shows it as not read. A write that moves the line keeps its attempts, as it does under a user's command. DoApply and the download must pass Caller::Passes. The Caller comment needs the new kind, and the download drops out of the Plain description.

The engine test counts only write frames (the low bits of byte 3 equal 2), and each write gets a timeout fired shortly after it. One row cancels after the first write goes out and expects exactly one write, Unanswered, TakenBack. Another queues the write behind a poll, cancels, then answers the poll, and expects zero writes, NotSent, TakenBack. The window-write row and the cancel-before-BeginPasses row expect four writes, Unanswered, TimedOut. Every row must leave nothing pending, and the poll is cleared between rows.